The project is moving to a stricter build: warnings are to be treated seriously, and Qt's keyword macros are being replaced by their Q_-prefixed forms across the code. In the report code, several constructors take parameters with the same names as the members they initialise. Examples are place and font in ReportElement, caption in ReportLabel, field_name in ReportDBText, height, elements, lines and line_width in ReportBand, and title in Report. Each of these makes a shadowing warning that clutters the build or breaks it. The report code should compile cleanly under these checks, and how it behaves should not change.

Right now the report constructors name their parameters exactly like the members. ReportElement takes place and font and initialises place(place) and font(std::move(font)). ReportLabel does the same with caption, ReportDBText with field_name, ReportBand with all four of its members, and Report with title. In a member initialiser list the outer name means the member and the inner one means the parameter, so the code is correct. But every such constructor trips a shadowing warning, probably -Wshadow or a similar check that the stricter build turns on. The same effort that swaps signals and emit for Q_SIGNALS and Q_EMIT elsewhere wants a clean warning log, and these constructors are among the noisy ones.

The least invasive fix is to rename the parameters and leave the members alone. The members are what other code reads, for example caption in ReportLabel::text and field_name in ReportDBText::text, so renaming them would spread the change further. A trailing-underscore convention already exists for private members like data_set_ and bands_. Applying it to these public members would be the wrong direction for the same reason. I will give each parameter a prefix tied to its class: element_, label_, text_, band_ and report_, plus field for the DBText field name. That keeps the names readable and clearly different. Report's data_set and bands parameters do not clash with data_set_ and bands_, so they can stay as they are.

Nothing should change at runtime. Each std::move still moves from the parameter into the matching member, and the initialiser order follows the members as before. A test does not need new behaviour. What matters is that the file builds without shadowing warnings and that existing report output stays identical. The header declarations may use the old parameter names too. That is harmless, but I still need to check it so the names stay consistent.